Plugins that ask the plugin manager for the text-file container or for the resource-string interfaces (both the original and the second version) get nothing back today, so any plugin that reads text files or looks up localized product strings fails. We want these interfaces served. Resource strings should resolve against the product's directory and registry key, and symbolic names should resolve through the application's master texts. The manager should also depend only on the narrow host link, not the whole core object.

Right now `make` dispatches interface ids to factories. The list, string-list, data-list and serializable-list ids go to `containers::createContainer`. Sync read/write and the WOW64 redirection id go to `services::createService` with the system directory. `IID_TXTFILE`, `IID_RESSTRING` and `IID_RESSTRING2` have no case. A plugin requesting them therefore probably lands in the default branch and gets a null interface. The text file is a plain container, so it joins the container group. Resource strings are different: they need product context.

For that context I add a `productTexts()` helper. It bundles `store_->productDirectory()`, `store_->productRegistryKey()` and the master text reader into a `services::ProductTexts` that goes to a new `services::createTextService`. The reader comes from `DiContainer::Instance().Get<IMasterTextReader>()`. That lookup can throw when the master texts are unreadable. I catch `std::exception` and leave the pointer null, so the service still works for literal and resource lookups while symbolic names resolve to nothing. Failing the whole interface creation would be worse for plugins that never use symbolic names.

I resolve the reader on each creation rather than caching it in the constructor. That way a reader registered after the manager exists is still picked up. The constructor's `core` parameter becomes `HostLink*`, so every caller constructing the manager, and the `core_` member declaration in the header, need a look. The store must expose `productDirectory` and `productRegistryKey`, and `createTextService` needs writing.

Tests should check three things. First, both resource-string ids return non-null objects. Second, `IID_TXTFILE` yields a container. Third, with no `IMasterTextReader` registered, or one whose lookup throws, creation still succeeds and symbolic names come back empty.